Converting a ROM that sits inside an archive (zip, 7z, gz) fails or gives nonsense today, because the converter reads the archive's raw bytes as if they were the image. Users want to point the converter at a compressed ROM and get the converted image, the same as for a plain file, without unpacking it themselves first.

Right now convertFile reads the whole source into the batch's reusable buffer b.source with readWholeFileInto and passes those bytes straight to convert. For an archive, those bytes are the container, not an image, so the conversion rejects them or produces garbage. The image loader in engine/rom/load_image.h already knows how to open archives and pick out the one image, so I want convertFile to use it when rom::isArchiveFile(source) is true. I keep the plain-file path exactly as it is, because the shared buffer holds its memory from file to file, and a batch of hundreds of plain images should not pay for a fresh allocation each time. For archives I load into a local rom::LoadedImage and point a span at its data. The LoadedImage has to live until convert is done, so it is declared in the function scope, not inside the branch. A load failure is restated under the same "cannot read the source file: " prefix, so users see the same wording either way.

The destination naming for archive entries also needs handling, through destinationForArchiveEntry. A test table should pin down that entry names land beside the archive. Nested or backslash paths collapse to the base name, and names like "../../etc/passwd" become "/x/passwd.bin". Empty, "roms/", "roms/.." or "..." entries fall back to the archive's stem.